The batch controller reports write results as plain integers, with 0 meaning success. Callers compare against magic numbers and can quietly ignore the result of writing the address. Its write outcome and address write should report the communication layer's typed result code, so mistakes show up at compile time.

Right now the Cbatchcontroller header declares WriteOutcome::code as an int defaulting to 0, and WriteAddress returns int. Callers such as the CLI apply path and TFrameBatch::WriteCommand store the address result in an int, and the apply path compares it with Ccommunicationcontroller::Success. Tests compare against a literal 0. Ccommunicationcontroller::WriteRegisters is already moving to ResultCode, so keeping int here loses the type at this boundary. I switch both WriteOutcome::code and WriteAddress's return to Ccommunicationcontroller::ResultCode, defaulting to ResultCode::Success, and include communication/ResultCode.h directly. I also mark WriteAddress [[nodiscard]], because every pass must know whether the address landed.

ReadBackVerification's Outcome::code gets the same treatment. Every comparison must use the scoped ResultCode::Success, including the CLI diff check and the apply-path checks. The tests should assert ResultCode::Success for both BatchWrite and WriteAddress. They need a printer for readable failures, which ResultPrinting.h probably provides.